The window interface has been tidied. Its method names now say what they act on: page zoom versus window geometry, showing or focusing the window. The app's backend-only entry points (window events, exit, menu activations, opened URLs, building from a builder) should be reachable only by backends, not by any app subclass or caller. The fake backend used in tests no longer compiles against the new interface and still calls those entry points as inherited members. It has to follow, and tests that drive it should not need to change.

Today the fake window overrides the old interface names: navigate, set_zoom, scale_factor, inner_size, outer_size, outer_position, current_monitor, set_inner_size, set_outer_position and their physical variants, show, focus and unminimize. The Window base now declares navigate_to, set_page_zoom, window_scale_factor, window_inner_size, window_outer_size, window_outer_position, monitor_of_window, set_window_size, set_window_position (plus the _physical forms), show_window, focus_window and unminimize_window. The header is already updated. The definitions in this file must be renamed to match, or the overrides no longer link to anything. The GTK backend gets the same renames.

The second part is how the fake reaches the app's backend hooks. FakeWindow calls app_.notify_window_event directly from apply_later, user_move, user_resize and request_close. FakeApp calls notify_window_event when a window is created and notify_exit in exit(). The header used to implement activate_menu_item and open_urls inline through deliver_menu_event and deliver_deep_links. Those hooks are being pulled out of App's callable surface so that only a backend can fire them. The code already suggests one option: keep them protected and have FakeWindow go through some FakeApp helper. That would still leave them open to every App subclass, so it misses the point. I route every call through the backend_access.h gateway instead, with BackendAccess::notify_window_event, notify_exit, deliver_menu_event, deliver_deep_links and build_from. The GTK backend includes the same header.

Tests must keep working unchanged. So FakeApp keeps thin public forwarders: activate_menu_item, open_urls, a notify_window_event(Window&, WindowEvent) and build(const AppBuilder&). Each simply passes through to the gateway. The header declares the first two without bodies now, so their definitions have to live here. Tests that used to reach notify_window_event or building through App probably go through these wrappers. I should grep the test sources to confirm nothing else still calls the old hooks.

I am deliberately not renaming the failure keys or the call-log strings. fails("navigate"), fails("set_zoom"), fails("scale_factor") and the logged "set_inner_size:…", "set_outer_position:…", "show", "focus" and "unminimize" all stay as they are. Tests inject failures and assert on the call log by those strings. Keeping them means the interface rename doesn't ripple into every expectation. It is slightly inconsistent, but the strings are test vocabulary, not interface names. The comment on monitor_override in the header now names monitor_of_window.

Some behaviour must not change along the way. The posted tasks in apply_later and create_web_window still check their weak pointer before touching the window, so a window dropped before the task runs gets no Resized, Moved or Created event. The gateway call sits inside the same guard. monitor_of_window still takes app_.mutex_ directly to scan the monitors. That relies on whatever access FakeWindow already has to FakeApp's private state, which probably isn't touched here. exit() still only notifies; it does no extra teardown.

For tests, the existing suites are the main check. After the rename they should pass with the same call logs and failure keys. I want coverage of the event paths that now go through the gateway: user_move and user_resize produce Moved and Resized, request_close produces CloseRequested, and a new window gets Created on the next main-loop turn but not if it was dropped first. activate_menu_item should reach the menu handler, and open_urls should reach the deep-link handler. Also, building through FakeApp::build should behave as building through App did before.